The text check reports problems that are not really there. When a text is drawn, then covered by a box or fill, and another text is later printed in the same spot, the two are still reported as overlapping. A list that re-prints its highlighted line in a later frame, or over a copy of the back page, gets judged against the old letters instead of the real ground. A shadow printed by hand just before its text is contrast-checked as if it were a text of its own. These false reports hide the real ones. Overlaps should count only where letters still stand, and contrast should be read against the true ground.

Today `Text_Check_Frame_Shown` finds overlaps by building an owner map of page pixel positions. Any two shown page texts that claim the same position are paired. Whether a record's pixel counts as shown depends only on the page still holding that pixel's colour at the end of the frame. So a text that was painted over and then overwritten by a later text of the same colour still looks shown at those pixels. It also looks as if it overlaps the later one. The per-frame `letters` map already sees the order of drawing: for each place it knows the colour and ground of the last letter. But it stores only a colour pair and never learns whose letter it was.

I'll widen that entry into a small `Letter` that also records the record and pixel index. When a new letter lands on a place already in the map and belongs to another record, there are two cases. If the old colour equals what the new letter covered, the old letter was still standing, so I note the pair in `drawn_over`. Otherwise something was drawn between them, so I flag the old pixel `erased`, and it no longer counts as shown. At frame end, overlaps come only from `drawn_over`, and only when the earlier record is still shown somewhere and the later record's overlapping pixel is itself shown. This replaces the positional owner map rather than patching it. The map cannot tell standing letters from repainted ones, because it only sees the final page. To join the two, `shown` and `any` have to be kept per record rather than as loop locals.

The re-printed list line needs memory across frames, because `letters` is cleared every frame. I'll keep `page_letters`: per target and place, the last few texts printed there. Each entry holds a digest of the text plus the colour and the ground it covered. When a page letter lands on a place with no letter yet this frame, I first look for the same text, kept in the colour now found at that place. If there is none, I look at the same place on the back page, which I remember from the last `Text_Check_Frame_Shown`. If one matches, the ground it covered becomes this letter's ground. Matching on both text and colour stops an unrelated text, or letters no longer standing there, from lending a ground. Four slots per place, with the oldest rotated out, bound the memory. Bitmaps are left out of this, since their covered byte means something else.

For hand-drawn shadows, I'll treat record k as a shadow when the next record has the same text on the same target and starts a nonzero offset away, within `kShadowReach` on each axis. Then that record's contrast check is skipped, and only the letters over it are read. I also want a `Text_Check_Shadows` call, so a printer that draws each letter's shadow just before the letter can switch back to the shadow pass. It only takes effect while recording.

The new state must be reset in the right places. `drawn_over` is cleared with `letters` at frame end, and both, together with `page_letters`, are cleared when the check is turned off and in `Text_Check_Clear`. The indices stored in `drawn_over` are checked against the record count before use. A letter drawn over its own record's earlier letter counts as neither an overlap nor an erase.

Tests should cover several cases. A text, then a box over it, then another text in the same place gives no overlap. A text printed over standing letters of another still gives an overlap. A line re-printed in a later frame, in the same colour and with the same text, is contrast-checked against the original ground, including through the back page. A shadow record immediately before its text gets no contrast report. And `Text_Check_Clear` leaves no kept letters behind.